When a screen's design table and the handlers wired to it disagree, nothing tells us today. A click handler for a control the table lacks, or a mistake a particular screen type adds, simply does nothing at run time, and nobody notices. Each screen should check its design when it loads and report any faults, naming the screen. It should still come up as well as it can. A screen with no Exit menu must not count as faulty. Loaded controls should also get their recorded voice.

Right now the Screen constructor wires a handler for "mnuExit" on every screen, whatever its menu holds. The award screens are losing their exit-only menu, so that handler would point at nothing. I want to check that handlers match the design, and that check would flag every menu-less screen as broken. So the constructor will look through window.menu and wire mnuExit_Click only when an entry of that name exists. This keeps a sound screen free of reported problems.

I'll add a virtual designProblems() on Screen. It gathers the names that have click, indexed-click and change handlers and asks DesignCheck to compare them against m_window and m_design. It is virtual because subclasses know more. A quiz screen can flag an award that is no award screen, or a score box missing from its table. An award screen can flag a background picture that doesn't exist. load() reports the list through ErrorReporter under "A screen is built wrongly", as the screen name followed by the problems joined with "; ". It does this after the picture files are read and before the window is built, and then carries on. The header's load() contract says a faulty design is reported, not refused, so returning false is wrong here. Only a screen that truly cannot come up should fail. After controlsBuilt() I'll attach the spoken controls, so that anything a subclass adjusts there is already in place.

Tests should cover three cases. A correct screen gives an empty designProblems(). A handler naming a missing control gives a problem. A screen without an Exit menu reports nothing about mnuExit. Subclass overrides should keep the base problems and add their own.